When a proxy setting cannot be used, the error text can show a password. The current cleanup only catches a "scheme://user:password@" shape, so an entry such as "me:s3cret", or one where part of the password looks like a host, comes through unchanged. The display form of a working proxy also shows the user name. Messages and displays should never show a user name or a password. At most they should name the proxy host when it is plainly a host and port.

Today `proxyDisplayUrl` puts `proxy.user()` into the URL it builds. `proxyUrlWithoutPassword` uses one regex that needs a `://` before the user. Without a scheme, "me:s3cret" passes through whole. Even with a scheme, whatever follows the last '@' is kept as it stands, so in "http://me:pa@ss:1" the tail "ss:1" holds password characters. Adding more strip patterns would always leave some shape uncovered. So I am inverting the rule: I show nothing from the input unless it matches a narrow host-and-port form, and otherwise give only "代理设置无效". I drop the user from `proxyDisplayUrl` as well.

The new `invalidProxyText` trims the text. If there is an '@', it keeps what follows the last one; if not, it removes a leading scheme. The rest must be a bracketed IPv6 literal or a dotted name, then a colon and 1 to 5 digits, then '/' or the end. The port must be 1 to 65535 or no host is named. This means "localhost:8080" and dotless names no longer get a host in the message. I accept that to avoid guessing whether a dotless word is part of a password.

Every caller of the old function needs renaming and a check, because the message changes from a cleaned URL to a fixed phrase with at most a host after it. Tests should cover:
- "me:s3cret" and "http://me:pa@ss:1" give the bare phrase.
- A '@' inside the password is handled.
- Ports 0 and 65536 give the bare phrase.
- IPv6 literals in brackets are named.
- A dotted host with a path after it is named.
- The display URL carries no user.